The practice window offers only picking a rhythm from a list. Learners also want three study modes. The first is typing the rhythm's name from memory. The second is a "today's review" (今日の復習) round of what their answer history says is due. The third is a step-by-step guided read of the answered strip on the feedback page. These help them move past recognising a name to recalling and reading the rhythm themselves.

The PracticeWindow header today declares the list-based rounds (startRound, startPairDrill) and a set of pages: questionPage, feedbackPage and summaryPage. There is no entry point for typed answers, for a due-today round, or for a guided reading of the frozen strip. I'll add public startGuidedRead, startReview and answerTyped, plus a GuidedRead member that is forward-declared like the other widgets. I'll add an accessor too, so tests and other code can reach it. All the hookup goes in a private wireStudyModes, which the constructor calls, so buildControls and connectPages stay focused. Inside it I'll place the guide above the stacked pages and seed the session's review schedule from progress.reviewHistory(). I'll also chain onQuestionAsked rather than replace it.

Edge cases: a guided read only starts at the feedback stage with a current question, and it stops once the page is no longer the question page or a new question is asked. Typed recall is set once per round, from the recall option, and never applies in an exam. An unknown or ambiguous typed name leaves the question open. Tests should pin down the kana, romaji, kanji and abbreviation matches, ambiguous "AF", close misspellings, refusal after an answer, and which questions are due.